When the Slurm array task ID is set but empty, the command quietly runs the first line as if it were task 0 instead of reporting the missing task index. Large task IDs can also be rejected or mishandled. Task 0 must keep working, and every valid ID should select its line directly.

Right now run_task_line glues a "1" onto the front of SLURM_ARRAY_TASK_ID so that parse_count will accept a zero. It then turns the result back into a string and strips the leading digit again before calling std::stoi. An empty value therefore becomes "1", which leaves empty digits and falls back to 0. So a blank variable runs line 1 instead of printing kNoTaskIndex and returning kExitWrongCall. The extra digit also makes a valid ID one digit longer, which can push it past what parse_count accepts. And stoi can throw on the stripped digits when the count does not fit in an int.

I'll drop the prefix trick and treat "0" as the only special case: map it to "1" just so parse_count accepts it, then set wanted to 0. Any other value goes to parse_count as it is, and the parsed count becomes wanted. Tests should cover an unset ID and an empty ID (both get kNoTaskIndex), ID 0 (first line), a small positive ID, and a large ID. Leading-zero input such as "00" now depends entirely on parse_count, which probably needs a look.